If a run-time window (such as an input window) is waiting behind the "Закрыть программу?" question and the user answers OK, the window still appears after the main window is gone. It then stands alone for a run that has been freed and keeps the program from ending. It should stay unshown instead.

Today eventFilter watches ModalWindow. When that window hides, it queues a call to AppearWhenFree. AppearWhenFree shows the run window now, or keeps waiting if another modal is still open. Nothing in that path asks whether the question just answered closed the program. After "Закрыть программу?" is answered with OK, the main window is hidden, but the queued call still brings up the run window. That window is now an orphan, and it probably holds the application open because a visible top-level window remains.

I'll route the queued call through a new method, AppearOnceModalClosed, declared next to AppearWhenFree. If FormMain exists and is not visible, it clears Pending, calls StopWaitingForModal and returns. Otherwise it hands off to AppearWhenFree. I'm not adding the check inside AppearWhenFree itself, because that method probably has other callers where a hidden main window means something different. The case that matters here is only "after a modal closed".

The test runs a real input block with a real QMessageBox. Inside the box it checks that Input is not yet visible, then clicks OK. After processEvents, both Main and Input must be hidden. The existing test, where the question is answered without closing, still covers the case where the window does appear.